The inventory merge code lives in the directory and headers for the inventory, but its namespace is still `tarnwick::state`. It also names its functions in lower camel case, such as appendDistinct, kernelEntry and actionsFor, while the rest of the project uses upper camel case. It refers to the kernel prison type and the definition types by older names from the former state/domain/hostsys layout. This makes the code harder to find, read and call. I want the merge code to live in the inventory namespace, follow the project's naming style, and use the model types, with no change in behaviour.

Today the merge code sits in `tarnwick::state`. It includes "inventory/definition.h" and "model/kernel_jail.h", yet it spells the prison type as a bare `KernelJail` inside the state namespace. It exports appendDistinct, kernelEntry and actionsFor in lower camel case beside Merge and ToJson, which are already upper camel case. The helpers in the anonymous namespace follow the same lower style: pathsMatch, attach, definedEntry and agentDefined. Callers in the tool handler and the bench write `state::Inventory`, `state::KernelJail`, `state::SpecLister`, `domain::JailSpec`, `hostsys::...` and bare `rootfs::` and `kern::`. The layout has moved on, and these names are the leftovers.

The fix is a rename only. I move the namespace to `tarnwick::inventory`, both at the opening and at the closing comment. Every function name goes to upper camel case so it matches Merge and ToJson. The prison type gets the qualifier `model::KernelJail`, since it belongs to the model layer and not to the inventory. I could instead add a using-declaration or an alias and keep the bare `KernelJail`. But writing `model::` in the signatures makes it clear where the type comes from, and Merge's public declaration in the header uses the same spelling. So the qualified form is better.

The logic must not change at all. PathsMatch still treats equal paths as a match. For jail.conf origins it also matches when either path is empty. AppendDistinct still fills an empty path, joins differing sources with ", ", and appends otherwise. KernelEntry still collects the dying jids and puts them on the item only when the live prison is not dying. ActionsFor still offers start only to agent-defined items that are not unverified. Merge still sorts by name before it computes actions, and it still sets complete from hides_jails. Each call site inside the file has to follow the new names, for example the call to Attach in both entry builders and to AgentDefined in ActionsFor. If one is missed, the build breaks, so that part checks itself.

Other code has to move with this. The header declares Merge, AppendDistinct, KernelEntry and ActionsFor, and it changes namespace in step. The jail state handler subclasses `inventory::KernelReader` and a `DefinitionLister`, and it returns `model::KernelJail` and `model::JailDefinition`. The bench's KernelOverSim and StoreLister need the same updates, along with the `host::` qualifiers for kern, zfs, rootfs and the jail DefinitionStore. Any tests that call appendDistinct, kernelEntry or actionsFor directly, or that name `state::`, probably need the same edits, and I should search for the remaining `tarnwick::state` uses.

One thing I need to watch is a name clash. Inside `tarnwick::inventory` there is now a namespace and also a type `inventory::Inventory`. That is legal, but qualified lookup from outside reads a bit oddly. The state handler's local classes KernelReader and DefinitionLister share their names with the inventory bases they derive from. They are in an anonymous namespace, so that should be fine, but it is worth compiling to confirm.

The existing tests already pin down the behaviour. After the rename they should pass unchanged apart from the names. The useful checks are these. AppendDistinct merges two jail.conf definitions where one has an empty path, and keeps two agent definitions with different paths apart. KernelEntry keeps the dying jids next to a live prison. ActionsFor withholds start from an unverified item. Merge marks an item as a conflict when it has two definitions, and marks a defined item as unknown when the kernel read failed. The tests should also show that Merge's JSON output is the same, byte for byte.